Today, the `status` command only takes one group message id. After a campaign run, checking delivery means pulling each batch's id out of the journal and querying the batches one at a time. With no overview, there is no easy way to know whether the campaign as a whole got through. I want `status` to accept a campaign journal in place of an id. It should follow every sent batch, optionally waiting until all messages are final, and print one summary by delivery state. Giving both an id and a journal, or neither, should be rejected.

Right now `addQueries` declares GROUP_MESSAGE_ID on `status` as a required positional. The action either calls `waitForStatus` for `--wait` or does a single `GroupMessageStatus` through `resultCall`. Nothing in `status` reads a journal. The journal already records each batch's state and group message id, so the missing piece is a command-line entry point. I'm adding a `--journal` option to `Arguments` (stored as `followJournal`) and making the positional optional. The callback then requires exactly one of the two, and it checks this with `a->id.empty() == a->followJournal.empty()`, throwing a `CLI::ValidationError` that names `status`. That check has to run in the callback, at parse time, not inside the action, so bad arguments fail before any client is built. I'm not adding a separate subcommand, because `--wait`, `--every` and `--limit` already hang off `status`. The journal path reuses the same `waitLimits` and `wait` and hands them to `followCampaign`.

`followCampaign` is declared elsewhere, with its own exit statuses, so this file only wires it in. A test should pin down several things: the either/or validation, including both given and neither given; that a plain id still behaves as before, with and without `--wait`; and that `--journal` with `--wait` passes the limits through unchanged. The id-only path could break quietly if the required check is dropped without a replacement, so I'd cover that too.